During a dynamic run, a failing step keeps re-solving its explicit groups. Each failed evaluation prints "Evaluation error in explicit group N" again, so the log fills with identical lines that bury the useful messages. Each distinct report should appear once, and later repeats should be counted rather than printed.

Today ExplicitSolve::Solve calls SuPrint with the group number every time ResidualAt fails, as long as print_level is above zero. A step that fails and retries hits the same group over and over, so the same line comes out many times. The non-severe equation-evaluation failure reports elsewhere are being gated through SuTellReport, keyed on their first line, inside a SuRepeatScope that IntegrateDynamic opens. This site should go through the same mechanism so the whole run's output behaves consistently. A local counter or a static flag would not reset per run and would not merge with the shared counting.

I build the key as the literal message text plus std::to_string(number). That way different groups still report separately and only exact repeats are suppressed. The print_level check stays outside the gate. The evaluated status is still returned either way. What SuTellReport does outside a repeat scope needs a look; I expect it tells everything. A test should fail the same group repeatedly within one scope and check that the message prints once while a different group still prints.